The designer's live tests check process behaviour: start, SIGTERM, and the window manager's close. Nothing checks that what the X server actually shows for each window and dialog matches what our UI layer composed. A mismatch would go unnoticed. That includes a blank dialog, a stale tab, a wait dialog whose progress bar never moves, or a player frame that never draws.

I want one live test that walks a realistic session and compares the server's pixels against our composition for every window and dialog. It should also save both images so a person can look at them.

Today the live process tests start the designer and measure how it exits on SIGTERM or on the window manager's close. They record timings and then remove the temp folder. None of them looks at pixels. We have the pieces to do so, though. captureScreen gives what our layer composed, liveServer().grab gives what the server holds, compareSurfaces diffs the two, and writePngFile and Window::writePng write images out. So the gap is coverage, not missing infrastructure.

The hard part is modal dialogs. Preferences, publish, the message box and user information each run their own loop, and the test can't act from outside while they are up. I'll install a ModalDriver of my own. It keeps a queue of scenes keyed by dialog templateId. When a dialog with a queued scene starts, the driver pumps runLoopStep for roughly 300ms so the dialog is painted and presented, then hands it to the scene. Whatever is left over goes to a LoopModalDriver as normal. Keeping a deque per template matters because the message box template is used twice: once for the recovery offer and once for the damaged-file error. Scenes also have to be queued before the call that opens the dialog. I could post commands blindly on a timer instead, but that would race painting and prove nothing about what was on screen.

Comparing pixels needs some care. I'll compare only the client area, because the server draws no frames of ours. A tolerance of 12 absorbs rounding, and I'll retry with runUntil for up to 5000ms, since the first frames may not be presented yet. I'll also reject an image that is entirely one colour. Otherwise two equally black surfaces would pass. For the main frame I'll grab the whole window rectangle so the menu and tool bar end up in the artifact. Artifacts go to VORTAN_TEST_ARTIFACTS when it is set, and to the temp directory otherwise.

The wait dialog is the awkward case: publishing the sample is quick, so the bar is normally gone before anything can be seen. I'll swap the geometry world section handler, using ReplaceWorldSectionHandler, for one that spins until an atomic flag is set and then calls the real writer. The scene waits until the progress bar position is above zero, takes its shot, and releases the flag. The real handler must be put back straight after PublishTo and before the result is asserted, so a failure cannot leave later code with the stalled handler. The held handler has to be a static with a plain function pointer, which is why the flag and the saved handler pointer live at file scope.

The flow goes like this. Copy the sample in as the recovery file and write a deliberately broken damaged.vtp. Start with an empty SettingsStore. That should give us the user-information dialog (cancel it) and the recovery offer (answer yes). Then I check that the app reports modified, open a second 3D view, and walk preferences and all five publish tabs by clicking their centres. Publish, open the published file in the player, and stop the preview so its picture holds still for the shot. Last comes the damaged project's error box.

The test should assert twelve shots, printing the list of names if the count is wrong, so a scene that never fired shows up by name. When done, the designer exits, the modal driver is uninstalled, and the folder is removed. The header list grows to cover the app, the dialogs, the world sections, the controls, the message loop and the live providers.